When an Excel file carries an embedded object whose storage holds a stream with the same name as the one we want (an embedded workbook's own "Workbook", say), and that storage is listed first in the directory, the reader can return the embedded object's stream instead of the document's own. Only streams that belong directly to the root storage should count. Separately, files whose final sector is cut short should still be read when the missing bytes are only padding after the stream's data. Truncation that eats into the stream's real bytes should still fail, for both regular and mini streams.

Today Stream walks the directory as a flat array of 128-byte entries. It takes the mini stream from a type-5 entry at offset 0 and returns the first type-2 entry whose name matches, case-insensitively. Nothing in that walk knows which storage an entry belongs to, so a stream nested in a sub-storage is indistinguishable from a root stream. If the sub-storage's children come first in the directory, the wrong data wins.

Parentage only exists in the tree links. The root's child pointer at 0x4C leads to a red-black tree of its direct children, joined through the left and right sibling links at 0x44 and 0x48. A storage's own child link leads into a different tree. So the fix is to start at the root's child and follow only sibling links, taking the first stream entry with the matching name. Patching the flat scan to skip storages would not work, because the flat order says nothing about nesting. A broken file can link entries in a cycle, so I track which entries I have visited and skip out-of-range indices. I also require entry 0 to be a root entry and read the mini stream start from it directly, instead of picking it up along the way.

Truncated files are the second concern. The last sector may physically end before its nominal size. If only padding is missing, the bytes the entry claims are all present and the read should succeed. If the stream's own bytes are missing, it must fail. I still need to check how ChainData and MiniChainData treat a short final sector, and that Sized rejects data shorter than the claimed size, so the outcome depends on the stream's real extent and not on sector alignment.

The test helper needs two things. Entry needs a right-sibling argument, and Layout needs an option that puts a storage named MBD0001 first. That storage's child is a same-named stream holding only the first 4096 bytes, and its right sibling is the real stream. The root's child points at the storage, so only the sibling walk reaches the real stream. The expected result is the full stream, which the old flat scan would miss. I also add a cutBytes option that chops the end of the built file.

For the regular stream, the final sector holds 392 stream bytes and then padding. Cutting 100 bytes must still succeed, and cutting 130 must fail. For a 700-byte mini stream, the data ends 190 bytes into the file's last sector. Cutting 322 bytes leaves it whole, and cutting 330 reaches into it. Each pair sits just either side of the boundary, so the boundary is pinned in both directions.